The application chooser dialog's title is hard-coded in English as "Choose Applications". Users running in another language get an English title while the preferences window that opens it is localized. The list's accessible name copies that title, so screen readers announce English too. The chooser should be titled in the user's language.

Today LiveWorkspace::makeChooser builds an ApplicationChooserDialog from the choosable applications and an icon callback. The dialog sets its own window title to a fixed English string, and it also gives the list the same text as its accessible name. The workspace is a platform piece. It should not reach into the presentation copy tables, so I won't translate inside the dialog or the workspace. Instead the composition root, which already knows the locale, localizes TidewrightDesktopCopy::chooserTitle with QLocale(), the same language as the preferences window. It hands the result to the workspace through a setter. The workspace stores chooserTitle_ and passes it as a new constructor argument to the dialog.

Until the setter is called, the title is an empty QString. That case should be documented. The dialog's constructor signature and every place that constructs a dialog need updating, probably including tests. A test should check that the dialog's window title and the list's accessible name equal the title it was given.